The test for a page whose links cannot be rewritten only covers a failure before anything is written: a folder occupies the spot where the new text would go. It never covers a write that starts and then fails partway, such as a full disk or a file-size limit. That is the dangerous case, because it could leave a page cut short in the mirror. I want a test showing that such a page keeps its exact bytes and write time, that the other pages are still converted, that the run still succeeds, and that the log has one line giving the error code.

Right now the test first crawls once. It then creates a directory at FileSystem::PartialPath of sub/two.html and puts a file inside it so the directory cannot be replaced. Then it turns on kValueConvertLinks and crawls again. It expects sub/two.html to be unchanged and index.html not to have its link turned into a full address. This only proves that a failure to open the partial file is handled. It says nothing about a write that has already put some bytes down when it fails, and that is the path where a half-written page could be left behind or moved into place.

To get a failure partway through the write, I lower RLIMIT_FSIZE for the process during the converting run. A small RAII class, CScopedFileSizeLimit, saves the old limit with getrlimit, sets the soft limit to the given size and keeps rlim_max, and ignores SIGXFSZ. With the signal ignored, a write past the limit returns EFBIG instead of killing the test binary. The destructor puts the limit and the old handler back, so later tests run normally. I prefer this to the folder blocker because it drives the real write path. It also needs no knowledge of how the partial path is named, which means the test no longer needs to include filesystem.

The limit applies to every file the process writes, so the page that fails has to be the one that grows. I serve a new /d/index.html with a link to ../outside.html, which leaves the mirror and so should become a full address and make the page longer, plus a link to sub/two.html. I pad it with 16 KiB of spaces. I set the limit to before.size() + 4, where before is index.html as the first crawl saved it. The converted index.html then goes past the limit. sub/two.html is small and converts without trouble. The padding also keeps the run's log, which counts against the same limit, under the cap. If the log hit the limit instead, the test would be measuring the wrong failure.

The assertions follow from that. index.html must read back exactly as before, even though it was partly written, and its write time must still be kServerTime. sub/two.html must now hold its converted link to ../index.html, which shows the run carried on. The crawl must still return true. The log must contain "Unable to convert the links of [<folder>index.html], error [27]". I read 27 as EFBIG on this platform, and the number is pinned in the text. After that match, no other "Unable to convert" line may appear, so a second failure on any page gets caught, not just a repeat for the same file. dest may or may not end with a slash, so I build the folder prefix once and reuse it for both the paths and the log text.

Whether the converter really puts a partly written page back whole, restores its write time, and reports the errno in the log line still needs checking in the conversion code. If it writes in place, or logs without the code, that code has to change along with this test.

One edge case: if getrlimit or setrlimit fails, the test would run without a limit and the converted page would differ from before. It would then fail loudly instead of passing by accident, which is acceptable for a test.